Opening a packaging declaration document (type code "PACK") in its dialog does nothing today. The dialog factory gives no form for that code, so the host refuses it, the same as an unknown type. "PACK" should open its own form, just as "MMO" and "MFC" do. Type codes should still match exactly and case-sensitively. Users need this to work on PACK documents the same way they work on the other two types.

CreateTarnUserDialogs::CreateDialogs compares the type string exactly and returns frmMFC for "MFC" and frmMMO for "MMO". Every other code returns nullptr, and that includes "PACK", whose form this build lacks. The tests lock in that refusal. The exact-match test lists "PACK" among the codes that give no form, and the DialogBook refusal test loops over "mmo" and "PACK". Once the PACK form is in the build, the fix is one more exact comparison that returns a frmPACK, plus its header. I considered a table keyed by code instead, but three branches don't need one, and keeping the if-chain keeps the exact, case-sensitive rule plain to see.

The tests have to move with the code. The factory test should check that "PACK" gives a frmPACK and that lowercase "pack" still gives nothing, so case sensitivity is covered for the new code too. In the refusal test, "PACK" should make way for another code that has no form; "MKO" works. The header comment describing the dispatcher must now list "PACK" frmPACK and drop the note that it gives no form. The CLI dialog help should name PACK as a type and CRepPACK as a print form. The PACK print form has its own parameter form, so the scripted run will probably also need to confirm that form for each print.